Native code calls lobby page functions, such as lobbyActive, by building JavaScript strings by hand in several places, including the window registry. Each copy can drift from what the lobby page defines. The calls should go through one place that states the page contract, with unchanged behaviour.

Today WindowRegistry::ActivateAlt builds the string "window.lobbyActive&&window.lobbyActive(alt);" with QStringLiteral and QString::number. It then runs it in every non-null page in window->browsers. Other call sites hand-roll similar scripts: gameRefused, Box.view, UI.toast. RunInLobby, LobbyRefresh and LobbyToast sit in page_nav. I want a single lobby-page module that owns every script native code sends to box pages. With that, ActivateAlt only loops over browsers and calls LobbyActive(page, alt), and the null check moves into that helper. The generated script stays the same, apart from alt now being formatted with IntToString.

Alongside this I also move the run log include from app/ to base/. The other call sites in the commands code have to switch to PageGameRefused, LobbyShowView and PageToast. Callers of the functions that leave page_nav probably need the new include.

One behaviour change to note: Box.view used to get the view name in single quotes and now gets a JSON-quoted argument. A test should check that activating an alt still runs lobbyActive with the right number in every browser of the window, and that null pages are skipped.